In the composer, Tab does not move focus between fields. Users expect Tab to step forward through To, then Cc and Bcc when those are shown, then Subject and Body, wrapping from the body back to To. Shift+Tab should step backward. A Tab pressed in the body should not be typed into the text. Without this, keyboard-only users must reach for the mouse to change fields.

Right now compose_key handles Escape and the prompt's Enter itself and sends every other key to the focused field, so a Tab just reaches whatever has focus. I want Tab, when neither command nor alt is held, to be caught before that fallthrough. The order should be built from the fields that are visible at that moment: To, then Cc and Bcc only when show_cc_bcc is set, then Subject and Body. Tab moves to the next field and Shift+Tab to the previous one, both wrapping around. When focus is None or on a field not in the list, forward should land on To and backward on Body. I return true so the body editor never receives the Tab, and I move focus through set_focus so the field widgets, such as bcc.is_focused(), stay in sync. I also update the header comment.

The test should pin several cases. Repeated Tab from the initial focus should go Subject, Body, To, Subject, which means the composer probably opens with focus on To. After "cc-bcc" is activated, Shift+Tab from Subject should land on Bcc. Tab from the body should go to To and leave the editor empty. Tab from None should land on To.